The line-test code and its tests still reach the port layer through the old `serial` namespace: `TracedLine`, `PortInfo` and `appearedPort`. Everything else they touch, such as `compareEcho` and `LoopbackPass`, already lives in `link`. Now that the port layer is being folded into `link`, this test file should use that one namespace and name nothing in `serial`. It should also match the project's formatting, because some statements and case tables run past the line width the formatter enforces. Behaviour and expectations must stay exactly as they are.

This test file covers tracing a download, comparing echoes, running the loopback line test, and finding a newly plugged adapter. It mixes two namespaces. The echo and loopback checks call `link::compareEcho` and `link::LoopbackPass`. The traced download wraps the virtual line in `serial::TracedLine`. The adapter test builds `serial::PortInfo` values and asks `serial::appearedPort` which port appeared. The line-test implementation beside it is moving from `serial::Line`, `serial::Clock` and `serial::LineSettings` to the `link` equivalents. The GUI test's adapter-dialog case is moving its `PortInfo` to `link` as well. Once the port types live only in `link`, this file stops compiling unless it follows.

The fix is to rename each `serial::` qualifier here to `link::`. I could add a `namespace serial = link;` alias or a using-declaration to keep the old spelling alive. I'd rather not. The point of merging is to have one name for the port layer, and an alias in a test would hide any place that still depends on the old one. The types and functions keep their names and signatures. The `PortInfo` initializers keep the same seven fields in the same order: name, path, description, manufacturer, serial number, USB flag and vendor:product id. So no brace-initializer or expected value has to change.

In the adapter test, every `PortInfo` spelling must move together. That covers the four port constants, the `before`/`after` vectors in the case struct, and the call to `appearedPort`. If any one is left as `serial::PortInfo`, the vectors won't match the function's parameter types. The `TracedLine` construction takes the virtual line and a text callback. Only its qualifier changes; the callback that counts calls and fails after three in the non-working modes stays as it is.

While editing this file I'll also run the formatter over it, since other files in the same sweep are getting the same treatment. Several things here are over the column limit. The hex-parsing loop in `frames34` has its body on the same line. The count comparison in the trace test is too long. The two case tables in `EchoComparisonCountsEachFault` and `LoopbackReportsLossesAndAControllerIsProbed` pack several entries per line. The loop body goes on its own line and the assertion wraps after its first argument. The tables become one case per line, which also makes each case easier to read and diff. None of this changes any value, bound or order: the loop still reads 34 bytes starting eight characters past the mark, stepping by three.

Elsewhere, the line-test source and the GUI test (which also switches to `MainWindow` and to `texts::messageText`) go through the same rename and reformat, and the fixture helpers are reformatted. I still need to check that nothing else in the project names `serial::PortInfo`, `serial::TracedLine` or `serial::appearedPort`. I also need to check that the headers this test includes now declare them in `link`. One trap: `serial` is used as a local variable name in the key-masking code. A blind text replace of `serial` would damage that, so the rename has to target the `serial::` qualifier only.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing cases still build and pass against the `link` names. The traced download still has every frame checked block by block, the masked copy still differs from the original, the echo table still counts lost, changed and extra bytes, and `appearedPort` still prefers the USB port that appeared and picks `ttyACM0` when it is the only newcomer.